The main window still owns the library tab's list filling, category counts, selection, rating, filtering, search and tile views, even though a library page object already holds those controls. Move that behaviour into the page so the window only drives start-up and shell duties.

Today Form_Principal declares and runs Preenche_Lista_Filmes, Preenche_Lista_Categorias, Formatar_Lista_Filmes, Limpar_Campos, the selection and rating handlers, the category filter, the tile rebuilds and refreshLibraryViews. It reaches into libraryPage_ for the widgets those steps use. So the library logic is split between the page, which holds the controls, and the window, which works on them. In Form_Load the window clears the fields, formats the category bar, loads the database, then fills and formats the lists. I want that order kept exactly. The calls just move onto libraryPage_, which now gets the catalogue in its constructor so it can read the films itself.

The simpler path would be thin window wrappers that forward to the page. That would keep the duplication, so I drop the window's declarations instead, along with Espaco_Galeria and tileViews(). Every caller changes with them, such as the editor's filmWritten and filmSelected handlers and Botao_Eliminar_Click. Any I miss will fail to compile. A test should check that start-up still fills the list and the category counts in the same order, and that deleting a film clears the cover and rebuilds the tiles.